The fuzz target runs only the growth check, so the new 80 % prediction range for a unit is never exercised with arbitrary input. I want the bytes left after the existing record and inputs to feed a unit's checks as well. Whenever a range comes back, every row (the four stats and the three-stat sum) must be finite, with its predicted value between low and high. A NaN, an infinity or an inverted range would otherwise reach users unnoticed.

The harness builds a rarity, a CharacterRecord and GrowthInputs from the fuzz data. It uses number and near, which probably advance the cursor `at`. It then calls runGrowthCheck and checks the report's lines. Whatever bytes remain go unused. I'll spend them on a vector of UnitCheck. A check is five 32-bit numbers: battles, then the four stats. So I loop while at least 5 * sizeof(std::int32_t) bytes remain. Battles is number(at) % 64, which keeps the counts small enough to fall inside or near the battle limits. If number yields a signed value, the remainder can also be negative, which usefully probes bad input. Each stat goes through near() on the matching base stat, so the values cluster around plausible growth rather than spreading across the whole int32 range. An empty vector is possible and must simply yield no range or a valid one.

I call predictionRange(rarity, character, checks) without a battle target. That probably means it defaults to the battle limit, the same as the wasm wrapper does when it passes nullopt. For each of the five rows I require isfinite on low, high and predicted, and low <= predicted <= high. I place this before runGrowthCheck so the existing assertions are unaffected. This needs the includes for array, cmath, vector and prediction_range.h, and the header comment should say what the leftover bytes now test.